The railfmt prediction in railinspect's JSON report gives its changes only as human-readable counts and details. A test or tool cannot check them against what railfmt actually changes in a layout. The report should also list each predicted change as structured data: which change, and its fields.

Right now PredictionJson writes p.changes into "changes" and "change_details" through ChangesCounted and ChangesInDetail. Both produce text meant for reading, so a test would have to parse prose to learn which track or model a change touches. Each Change already carries an id (change.words->id) and a list of ChangeFields whose values are either an int64 or a string. I can emit that directly as an array of objects under "change_list": "change" holds the id, and each field goes in under its own name. Numbers stay JSON numbers, and strings pass through TextValue like the other text in the report. I'll need <variant> for std::get_if. I'm adding the list beside the existing text arrays rather than replacing them, so the output people read doesn't change.

The header comment describing the JSON shape needs the new key. The test should read a layout, run railfmt, and compute the record-by-record changes, meaning corrected track types, entries left out, removed duplicates, and placed bridges or buffer stops. It should then check that this multiset equals what change_list lists, using the field names the test expects, such as number/from/to and record.